When the ambassador is coming into the diplomacy room, a key pressed to cut his entrance short still goes on to his menu, so one Escape both skips the entrance and ends the talk. The key should only skip the entrance. The race screen test must still reach the menu and leave it.

Diplomacy_Fade_In ends the ambassador's entrance when Keyboard_Status() or Mouse_Button() reports input. Keyboard_Status() probably only peeks, so the key stays queued and the menu then reads it: an Escape meant to skip ends the whole talk. I'll switch the check to Scan_Key(), which takes the key, so it is used up by the skip. I'll also add a diplomacy screen test: with animations on, send Escape while list_field_on is 0 and the ambassador frame is at least 2, then click Good bye. It should show that all input is used and running_inner_screen is -1 at the end, not that the first Escape closed the screen.

The race screen test presses Escape after a fixed .wait(20) once the diplomacy screen is up. That timing now matters, because an early Escape would be eaten as a skip, leaving the menu open and the test stalled. I'll gate it on list_field_on != 0, meaning the menu is up, and keep the Is_Ignoring check. The main screen greeting test needs the same fix. It waits for the greeting's fields (fields_count > 1) and for the previous room to have closed before pressing Enter.